The curve-drawing code calls its chart description `PlotSpec` and names every instance `spec`. The name suggests a request or a set of options, and it sits too close to `PlotOptions`, which really is the user's set of choices. In fact the struct is the finished chart: title, axis labels, ranges, ticks, whether x is logarithmic, a note and the series. Anyone reading the SVG writer, the TikZ exporter, the budget plot or the tests has to work out which of the two is meant. I want the type renamed to `curves::Chart`, with its variables named to match, everywhere it is used. The SVG and TeX output must stay byte-for-byte the same.

Right now `write_svg_element` and `write_svg_document` take a `const PlotSpec& spec`. Everything they draw comes from that one object. The title goes into both the `<title>` element and the title text, and the axis labels and note are XML-escaped. `x_min`, `x_max` and `log_x` set the horizontal `Axis`, and `y_min` and `y_max` set the vertical one. The tick lists go through `ticks_of`. The series drive both the curve paths and the legend, and the number of series also sets the legend height and the overall height. Nothing here is a specification waiting to be resolved into a chart. By the time the writer sees it, every value is final.

The trouble is the naming. The exporter builds this object in `plot_of` from a `PlotOptions`. So a reader meets `options` and `spec` side by side and could fairly assume that `spec` is another layer of user settings. Calling the type `Chart`, and the variable `chart`, says what it is: the complete, drawable chart that the SVG and TikZ writers both consume. The work is purely a rename. I am changing no field names, no signatures beyond the parameter's type and name, and no output.

I considered keeping `PlotSpec` as an alias for the new name to ease the transition. I'd rather not. The type is internal to this project, and its callers are few and known: `plot_of` and `write_tex` in the exporter, `budget::budget_plot`, and the tests. Leaving an alias keeps both names alive and brings back exactly the ambiguity I want gone. A clean rename everywhere is small and complete.

Besides the two writers in this file, several places need the same treatment. The struct's declaration probably lives in a header alongside `Series`. The exporter's `plot_of` needs its return type and local variable renamed. `write_tex` reads the title, y label and series from the chart it gets back. `budget::budget_plot` returns this type, so its declaration and definition need the rename too, and that still needs a look. The budget test and the generic SVG test also construct or receive the struct. I'll rename the local variables in each of these to `chart` as well, so that no stray `spec` is left suggesting the old meaning. Afterwards a project-wide search for `PlotSpec` and for `spec.` should come up empty in the curve code.

I see no behavioural edge cases, because no logic moves. The legend logic is untouched: it still depends on whether `series` is empty, and its width still comes from the longest series name. The optional note row and the step-versus-line path choice also stay as they are. What matters is that I touch only identifiers and leave no expression altered while editing the long stream-output lines.

The existing tests are the right check, with their expected strings unchanged. `GenericSeriesLogAxisAndElementForHtml` should still find that the document equals the XML prolog followed by the element. It also still covers escaping of the `<test>` title and the log axis with the odd NaN and out-of-range step points. The budget test should still see the virtual best first, the 1 to 1000 logarithmic range and the flat line for a method that never solves anything. If any expected SVG or TeX text had to change, that would mean the rename broke something.